Every benchmark program repeats the same Google Benchmark main, with initialize, register, run and shutdown copied into each file. I want one shared entry point so that each benchmark file only registers its own cases. Startup then stays consistent, and a change to it is made once and not in every suite.

This file, a pack/copy benchmark, keeps its registration in an anonymous-namespace registerAll and has its own main. That main calls benchmark::Initialize, registerAll, RunSpecifiedBenchmarks and Shutdown, and the other suites carry the same lines. I will close the anonymous namespace before registration and define the body as bench::registerSuite, declared in bench/suite_main.h. The shared main then calls it. The loops over kSizes and xbench::allDepths stay unchanged, and so does the memcpy row.

Registration has to sit outside the anonymous namespace, or the shared main can't link to it. The benchmark functions such as copyOnly can stay internal, because RegisterBenchmark only takes pointers to them. The build probably needs to link each suite against the shared main object, and that still needs a look. A quick check is that listing the benchmarks gives the same names as before, with pack/<size>/memcpy among them.